The main window only offers the line-oriented screen, so a device that sends terminal control sequences (cursor moves, screen clears and similar) cannot be used properly. Users want a terminal-emulation view they can turn on from the View menu ("Terminal Emulation", with "Reset Terminal"). It should show in place of the screen, get the keyboard focus, and send what is typed through the session. Menu mnemonics and F10 should still reach the menu bar while it is active.

Right now OnCreate makes m_wndEdit the central widget on its own and gives it focus, and OnActivate always hands focus back to m_wndEdit. There is no place for a second view in the centre of the frame. The emulation view, m_wndTerm, has to show in that same spot. So I am putting a QStackedWidget, m_views, in the centre and adding both the screen and the terminal view to it. SetTerminal(m_bTerminal) then picks which one is shown. I prefer this to calling setCentralWidget again each time the view changes, because QMainWindow deletes the old central widget when it is replaced, and both views are members of the frame. Each place that sets focus now chooses between m_wndTerm and m_wndEdit based on m_bTerminal.

The terminal view sends its output through m_session.sendTyped, the same path the screen uses for typed bytes. Key handling is the tricky part. In terminal mode, the frame's eventFilter passes accelerator keys through to the view, and only F10 opens the menu bar. The view still needs to know when an Alt chord belongs to a menu. For that I give it a callback. It builds a QKeySequence from the Alt modifier and the key, then compares it with QKeySequence::mnemonic of each menuBar() action. Deriving the answer from the menu text means it stays correct when the menus change. I also need to check that SetTerminal turns the hex view off as its comment says, and that it works before the window is shown.

Tests should cover several things. The correct page of the stack is shown for each value of m_bTerminal. Focus follows the chosen view on create and on activate. An Alt+mnemonic chord such as Alt+V is reported as taken. Alt with a letter that no menu uses is not. Bytes typed in the terminal view reach the session.